The Test FTP and Test Page buttons in the main window should run a connection check and nothing more. A test that succeeds should report only in the status bar. It must not store the address, change the tray picture or tip, rewrite the settings file, or upload the remote page. While a test is stalled on the IP web page, the update commands and both Test buttons should be disabled. Scheduler ticks should not count toward an update, and no update should start. Exit should end a running test at once instead of waiting for it to finish.

A test run from the main window needs to be clearly separate from a real update. The finished behaviour I want is this. The status text reads "Quendrel (Test: logged in to 127.0.0.1)". CurrentIP keeps whatever it held before, the tray tip stays "Quendrel", the settings file is byte-for-byte unchanged, and no remote page file is written. Today the test path probably shares too much with the update path, so one or more of these side effects leak through. I still need to check each one in the Lifecycle code rather than assume it.

While a test is in progress, the cmdUpdate, cmdTestFtp and cmdTestPage buttons must be disabled, and so must the mnuUpdate action. Disabling is not enough on its own, because an action can still be triggered programmatically. Triggering mnuUpdate must therefore still start nothing, with UpdateStarted never emitted. Schedule().Tick() must leave TickCounter untouched while testing, so that a long test does not eat into the interval. Exit has to abort the in-flight request instead of letting it run out. Gating all of this on an IsTesting state checked in the update entry points seems cleaner than relying only on widget enablement, since the tray menu and timer bypass the buttons.

The test should pin both halves down. First it clicks cmdTestFtp and waits for IsTesting to clear, then checks the status text, stale IP, tray tip, unchanged settings file and absent RemotePage. Then it points IPWebPage at a stalling URL, clicks cmdTestPage, and waits for "Getting IP Address Data..". It then asserts that the buttons and the menu action are disabled, that triggering mnuUpdate and ticking the scheduler change nothing, and that Exit returns within a 5000 ms deadline with testing finished. The test needs QPushButton included to look up the buttons by name.